Cancelling a scan on a SANE backend that reads the device in its own thread can hang the application. That thread may be caught inside the C library when the library cancels it. It then dies holding a lock, and every later scan hangs too. This happens when the cancel comes just as the thread's blocked pipe write wakes up on a broken pipe, and possibly also at the normal end of a page. Cancel must reliably stop such a scan, repeatedly. A scan read through to its end must still deliver a whole page.

The scanner test file already covers cancelling in the middle of a scan with the slow fake backend. That test waits up to 20000 ms for the progress window to be visible with a position above zero, then clicks Cancel. The device code already holds back sane_cancel until every thread that sane_start made has ended or sleeps in a system call. Its reasoning is that a blocked write into the full pipe holds no C library lock. That reasoning has a hole. Libraries that read in a thread of their own close their end of the pipe before they issue the asynchronous pthread_cancel. The writer's blocked write then wakes with EPIPE and runs back into the C library just as the cancel lands. If it is inside malloc or free, or holds another libc lock, it dies with that lock held. The join waits for ever, and so does every later user of that lock.

On the device side, I intend to keep the thread parked in its write. I can note the pipe read ends that sane_start opens, found by walking /proc/self/fd for read-only FIFOs. Before calling sane_cancel I hold a copy of the read end open, so the library's close does not break the pipe and the cancel finds the writer still blocked. The copy goes away when sane_cancel returns, or after two seconds in case some library relies on the broken pipe to stop its thread. I could instead make the writer's wait longer, or avoid cancelling at all, but both depend on library internals I don't control. Holding the pipe open only changes what our own process does. The same cancel happens in the sane_read that reports the end of a page. So before that final read I also want a settling step that waits until the library's threads have finished or rest in a syscall.

The test needs a fake backend that behaves like this. It should be a "piped" device that writes through a pipe from its own thread, closes the read end, and cancels asynchronously. It should also export a counter, fake_broken_writes, that records writes which woke on a broken pipe. The test reaches that counter with dlopen using RTLD_NOLOAD on the already loaded fake library, plus dlsym, so I need dlfcn.h in the test. Adding the piped device changes the device list. The test for a device that disappears mid-page checks the select dialog text, so that now has to list "Kivo2 Piped scanner (piped:0)" after the slow one.

The test should pin down several things. It should cancel mid-scan three times in a row on the same open source. Each time the source must become disabled, exactly one cancel must be reported, and the broken-write counter must stay at zero. A hang would show as the disable wait timing out. One run could pass by luck, so repetition matters, and so does checking that later scans still work.

After those runs, a full page read with FAKE_SANE_FAST set should end normally with one image of height 2048. The pixel at (63, 2047) should be 0x404040, which proves the last rows arrived. The broken-write counter should still be zero, which covers the end-of-page cancel path.

The wait for the progress to show needs sharing between both tests, so I'll move it into a helper that returns the form or null. I'll also raise the timeout to 30000 ms, because the piped backend and the settling waits may be slower. The final disable wait gets 30000 ms too. I unset FAKE_SANE_FAST before asserting, so a failed assertion doesn't leak the variable into later tests, and I dlclose the handle at the end.